When an XML backup is streamed into a merge, the reader matches each conversation's numbers in memory, even though the merge then matches them again itself. Streaming a large backup into a merge should hold less in memory. Whatever changes, one number written two ways, such as "+447700900123" and "07700 900123", must still end up as one conversation in the merged result, as it does in a plain conversion.

Today `readXmlMessages` always numbers conversations with `counts.conversations.numberFor(conversationKey(parties))`. That `ConversationNumbers` matching treats different spellings of one number as one conversation. The converter needs this, but `MergeWriter::readXml` passes each `threadId` on to a merge that has its own numbering, which probably already joins spellings. So the merge pays twice for the same matching. I'll give `readXmlMessages` a numbering choice that defaults to the current matched behaviour, so the converter and its callers stay as they are. The merge's call will ask for numbering by key. In that mode `ReadCounts` hands out ids from a plain map of parties as spelt, starting at 1. An empty key still gets 0, so no thread is set, as now. I'm not dropping the matching everywhere, because the conversion needs it.

In by-key mode `result.conversations` counts distinct spellings, not matched conversations. Whether the merge reports that number anywhere needs a look. The `XmlSource` comment should say who does the joining now. The test I'll add extends the XML-alone case. It merges a backup whose two SMS use "+447700900123" and "07700 900123" and expects one distinct `thread_id` over two rows. That pins the joining on the merge's side.